The macro player runs on its own thread, yet it writes the shared DPI level straight into the profile records, repaints the view and saves the level to the settings file. When it plays a button, it reads the profiles and the soft/hard macro mode from the same live records that the owning thread is editing. This is a data race on the profile records, and it can produce torn reads or a lost DPI level. The records should only ever be changed by their owner. The player should read a stable snapshot, and its DPI follow-up should still be stored, published and redrawn.

Today followDpiRelease takes the stage from the low three bits of dpiReportByte. It assigns m_context.store.shared.dpiLevel, updates soundDpiStage, repaints and calls storeDpiLevel, all on the player's thread. playPending keeps a reference into m_context.store.profiles and reads store.shared.softHardMacro directly. Both paths touch the owner's records without coordinating with the owner. The device monitor and the download do the same, and they are being moved off direct store access in step with this.

I'll give SoftMacroContext an onOwner helper. It posts a task to the owner when one is set and runs the task inline otherwise, which keeps tests and owner-less setups working, and when running inline it skips an empty function. followDpiRelease keeps updating soundDpiStage right away, since that is an atomic the player owns. The record change, publish(), repaint and storeDpiLevel go into the posted task. The lambda captures references to the store and the view, which outlive the player, and copies the stage and the settings file. It must not capture `this`, because the player may be gone before the task runs.

For reading, playPending takes store.published().current() once and holds the shared_ptr for the rest of the call. The profile settings and softHardMacro then come from one consistent snapshot. I could lock a mutex around the store instead, but the monitor and download are already moving to snapshots plus owner-side writes, so staying consistent with them is better. Every owner-side mutation has to call publish(), or readers keep stale data. That applies to the monitor's profile reload and to applying download changes. Tests should check three things. With no owner, the DPI task runs inline and sets dpiLevel and the published copy. With an owner, nothing changes until the posted task runs. playPending honours the published softHardMacro rather than a later unpublished edit.